The "three o'clock first, midnight to two last" hour order of the graphs is written out by hand in several places: the window graph's row tops, the SVG export and the readable text summary. These copies could drift apart. There should be one shared definition of the order, so every output stays in step.

Today HourRowTop works out a row top with its own branch: 10 × hour − 30 for hours from 3 up, and 10 × hour + 220 for midnight to two. The SVG writer repeats the mapping as (hour + 21) % 24 in RowTop and as (row + 3) % 24 in its loop. The text summary repeats (k + 3) % 24 as well. Each copy holds the same rule, so a change to the order or to the separator means hunting down every copy. I want a pair of constexpr inverses here, one from hour to row and one from row to hour. Every output then reads the order from one place.

Next, HourRowTop has to be rewritten from the row: 10 per row, plus 10 when the row is at or past midnight's row (21). That keeps 3 o'clock at 0, 2 o'clock at 240 and midnight at 220, the same as the old formula. The SVG and summary call sites switch over as well. A test should check that the two mappings invert each other for all 24 values, and that HourRowTop matches the old values for every hour.